In the PlateLayout test EveryKindOfExrKeepsItsAttributes, the preview-image case only reports a nonzero exit status when rendering the preview sequence fails. The tool's own output is thrown away, so a failure can't be diagnosed from the test log. The assertion should show that output when it fails.

Right now the test calls render on the pv.####.exr input and the pv-out.####.exr output with -F 1. It puts .status straight into ASSERT_EQ against 0 and discards everything else the call returns. When this step breaks, say because the renderer rejects a file that carries a preview image, all gtest prints is the mismatched status number. The message that says why is lost.

I'll store the result in a const testsupport::Outcome named previewed. Then I assert previewed.status equals 0 and stream previewed.out into the failure message. That way the same call keeps both the exit code and the captured output. The arguments to render stay exactly the same, so what the test checks doesn't change. The header comparisons that follow, starting with hasPreviewImage, work as before. Other render calls in this file probably discard output the same way and may need the same treatment. This change is for the preview case.